The list of PNG colour type and bit depth combinations is written out twice, once in the PNG decoding test and once in the fuzzer seed builder. The two copies can drift apart. The list should be kept in one place in the PNG test helper that both use, so the coverage stays the same everywhere.

The test helper header declares `Channels(int colorType)` publicly, but nothing outside the helper's own source seems to need it. The decoding test defines its own `Kind` struct and `kKinds` array. The seed builder keeps an identical list as a bare `int[][2]`, which it indexes with `k[0]` and `k[1]`. Both hold the same fifteen pairs, and nothing ties them together. I'll move `Kind` and the table into the header under `pngw`. Making the table `constexpr` gives it internal linkage, so it is fine in a header included by several files. `Channels` then leaves the header and goes into an anonymous namespace in the helper source.

Callers need updating. The test loops over `pngw::kKinds`. The seed builder uses `k.colorType` and `k.bitDepth`, and it still skips tRNS for types with the alpha bit set. I also want to fold the smaller single-purpose tests into the main loop. It should check that the key colour has alpha zero. It should also check that loading from memory into a flipped bitmap puts `want[0]` first.